Every test harness that needs a sample Velmora database builds its own shell command to run mkdata. Each one pipes a password through printf, wraps paths in single quotes and calls std::system. The copies have already drifted apart, and a path containing a quote breaks the command. I want one shared way for test code to run mkdata, with the same inputs and results as today.

Today SampleData's constructor builds one long string. It pipes `printf 'velmora\n'` into VELMORA_MKDATA, then adds `--database`, `--schema`, one `--data` per file, an optional sample.sql, `--workgroup` and `--account operator`. Output goes to /dev/null, and a nonzero exit throws runtime_error carrying the command text. The same pattern appears, with small differences, in makeDatabase, makeSampleData and the business Suite. The account and password are spelled inline. A path containing a single quote would break the quoting. Patching quoting in four places would only add more copies to keep in sync.

So I'll describe a run as a plain struct holding database, workgroup, schema, a list of data paths, account and password, and let one helper in the support mkdata.h execute it. I'll use designated initializers so each caller names only the fields it needs. makeSampleData sets no account or password, so the struct probably needs defaults that match the old "operator"/"velmora". Here I pass both explicitly. I'll switch to std::filesystem::path joins instead of string concatenation with a trailing slash. The data files keep their order, and sample.sql stays last when withSample is true. A test should confirm the resulting database still opens with operator/velmora, holds the sample rows only when requested, and that a failing mkdata still throws.